In some build configurations the FM voice's operator chunk fails to compile, or cannot use the rounding instruction in the operators' phase wrap. The per-operator code should build and use that instruction the same way at every optimisation level.

Inside operatorChunk, the work for operators 6 down to 1 is a templated lambda, operatorOver, called through a second lambda that expands an integer_sequence. The lanes' phase wrap inside it uses the rounding instruction. The enclosing function is compiled for the target that provides that instruction, but lambdas do not inherit a function's target attribute. When the optimiser leaves the lambdas out of line, for example in a debug or low-optimisation build, their bodies are compiled without that target. The intrinsic then probably either fails to compile or is not usable there.

I could put a target attribute on each lambda. Forcing both lambdas inline with always_inline is simpler: their bodies then compile as part of operatorChunk, under its target, however the build optimises. A test should build the voice with optimisation off and on, and check that the operator outputs and lastOutput agree between the two builds.